The test that is meant to show a stale signature check cannot overwrite newer rows does not prove it. It only lets the display's check and a merging tick finish in whatever order they happen to run, then looks at the final rows. Verdicts from an outdated check could still be applied for a moment, or in another ordering, and the test would still pass. I want a test that forces the bad ordering: the file is shown again while the first check is still running, and its late verdicts must never appear on the rows now shown.

Today TheDisplaysCheckNeverOverwritesTheRowsOfAMergingTick opens the file with the stranger's signature and has the portal add Carol's. It loads the file, queues updateProgress as a job, and sleeps until the worker is idle. Then it pumps messages until three checked rows appear and compares them with a fresh check. Nothing fixes which verdicts are posted first or when they are delivered. So the test only says that the last set of rows is right. It never catches a stale set being applied on the way there, and a controller that wrote stale verdicts onto the shown rows would likely still pass.

To make the race certain I want both checks to block at the same point and to let them go one at a time. Both display checks ask the directory, and the portal fault for kvportal::Route::Directory with FaultAction::hold() parks each request there. My plan is to hold the directory, load the file, and wait until heldCount() is one. Then I load the same file again, which resets the rows: two unchecked rows, with no verdict on them yet. Next I release the held request. I wait until the worker pool has one job and the portal holds exactly one request again. At that point the first check has finished and posted its verdicts, and the second check is parked. After deliverPostedMessages, rowsChecked() must still be false. If it is true, the first check's verdicts were put on rows they do not belong to. After that I clear the faults and release the second request, and the rows must end up checked.

I also drop the merge from this test. Portal merging is already covered by AMergingTickChecksTheDocumentOnce…, and leaving it out keeps the file's text the same for both loads. The bug this pins down is narrower: verdicts computed for a display that has since been replaced, even by the same bytes, must not be applied. Without Carol, the final rows carry only Alice's valid signature and Erin's invalid one. That means expectRowsOfAFreshCheck can no longer hard-code "Not valid:,Signed:,Signed:". I give it a sortedLabels parameter whose default keeps the current expectation, and I move the comment about whose signature holds into its doc. The new test passes "Not valid:,Signed:".

There are a few edge cases in the waits. After the first release I must not deliver messages until the second check is really parked, so the wait condition combines getNumJobs() == 1 with heldCount() == 1. Otherwise the second check might also finish, and the stale verdicts would be hidden behind fresh ones. I call deleteProgressTimer after each load so that no tick adds its own job or check and disturbs the job count. Before the first release I assert the list size is two and that no row is checked, so the later check means something.

This test will probably fail until the controller ties each posted set of verdicts to the display it was computed for and drops the set when that display has been replaced. Reloading the same path may currently count as the same display. So the signature-checking path in the controller still needs a look, and it may need a generation or identity check before it writes rows.

The test should pin down two things: no verdicts from an abandoned check appear on the shown rows at any point, and the rows from the surviving check still match a fresh check of the file on disk, with the right name details per row.